The MQTT bridge learns about settings and status by re-parsing the service's JSON notification documents, which duplicates the rendering logic and can drift from it. The bridge should receive the service's typed settings block and status reading directly, so every front end stays consistent.

Today ServiceBridge's settingsChanged and statusChanged take a QJsonObject. The header declares two helpers, blockFromSettingsJson and statusFromJson. The first walks the "values" object back into a settings block, and the second pulls format, outputs, colour space, source and similar fields back out of the status document. So the service turns its bytes into JSON, and the bridge turns that JSON back into bytes and fields. That round trip is lossy and fragile: a setting missing from "values" keeps a stale byte, and JSON nulls have to be coped with. The service is now switching its Events observer to hand over ops::SettingsBlock and ops::StatusReading, and the JSON rendering moves into a shared ops module.

I will change both private handlers to take the typed values and drop the two JSON helpers and the QJsonObject include from this header. settingsChanged copies the block straight into the raw array for bridge_->settingsRead. start() now tests lastSettings()/lastStatus() as optionals rather than checking isEmpty. The serviceDocuments test loses its JSON parsing. It should instead build StatusFields directly and check that statusStates still shows "RGB" for colour, "ACME" for source and "none" for the hdr-input state.